When a profile is given by its dimensions, the weld lengths on its faces are placed on the drawn outline. That outline has sharp corners. On a rolled profile, though, the straight part of a face stops where the root fillet begins, and where the toe of a flange or leg is rounded. As a result, short welds sit partly inside fillets and roundings that have no flat face to weld on. On an angle L 100 x 10 the inner leg welds end up as much as the 6 mm toe radius out of place. Weld positions need to stay on the straight part of each face, because their positions set the levers that the weld stresses are computed with.

Today Extent_On_Face takes the drawn line of a face and a weld length l. It looks at whether each end of the line is a root, using At_Root. If only one end is a root, the weld starts from the other end. If both ends are roots or neither is, the weld is centred. The whole line is treated as weldable. That works for a catalogue outline, which probably already draws its fillets with chords. It fails for a profile by its dimensions. There the line runs into a sharp re-entrant corner, and the first r millimetres of it lie in the root fillet. A line drawn to the tip of a rounded flange or leg likewise runs its last toe millimetres into the rounding.

I will narrow the usable span instead of changing the outline. The span starts as s0 = 0 and s1 = L. A root end takes off the root radius. A tip end takes off the toe radius when toe > 0, and Din_At_Tip decides which end is a tip. The existing rule still applies, but inside that span. A weld that meets a root at one end only is placed against the other boundary, s1 - l or s0. Any other weld is centred between s0 and s1. I clamp the start to the range 0 to L - l, so a weld that does not fit the trimmed span still stays on the drawn line. The early return for l >= L stays, so a weld as long as its face still covers it.

Drawing the roundings into the outline would also change the centroid and everything built on it. The simpler route is to pass the two radii in. The caller in Line_Welds then has to choose them. A catalogue outline already has its fillets drawn, so its root radius is 0; a dimensioned one uses r->r. The toe is a separate matter, and a small helper Toe_Of_Line supplies it. It returns the toe only for the lines Din_Toe_Line marks as inner flange or leg faces: an angle's legs, and the inner flange faces of a channel or tee. It reads g.toe_radius for a catalogue profile and r->r_toe otherwise, and returns 0 for webs and outer faces. The hand-over has to fill r_toe from the rolled profile's r_2 for angles, channels and tees, and only when the profile is not from the catalogue. A welded profile gets no toe.

There are edge cases. A negative radius is treated as 0. A tip and a root at the same end cannot both apply in practice, but the code would simply subtract both. If the trimmed span is shorter than l, centring can give a negative start, and the clamp catches that. Din_At_Tip has to treat repeated outline points as one point, because the catalogue's angle repeats its corners, and it must ignore shallow kinks where a face is drawn in two pieces.

Din_Toe_Line and Din_At_Tip need declarations in the internal header, where Din_Outline_Of also gains a toe parameter. The record gets the r_toe field.

Tests should pin down the hand-over: rolled L, U and T profiles get a toe of 6, and a welded L gets 0. They should also pin the placement. On an L 100 x 10 given by its dimensions, an inner leg weld should begin r from the root, or end toe short of the tip, rather than sitting on the raw line. A weld longer than its face should still cover the whole line.